Returning a plain local variable from a compiled macro function is slower than it needs to be. Every such return currently goes through the general expression path, even when the value is already sitting in the variable. Functions that end with "return x;" are common and are often called in hot loops. They should return their result without that overhead, and the result must stay exactly the same.

In CompiledRun::step, the ret_tree instruction takes the returned expression through one of three paths. A numeric expression goes through q and is rewrapped as a number. A read op goes through read_ref. Anything else goes through eval. A bare local reference, with e.q equal to &h_local, takes one of these general routes even though the variable record is already in slots_ at base_ plus e.var.slot. I will add an early check for that case: if the slot holds a Variable, copy v->elems[0] into m.return_value and break. If the slot is null, for example when the local was never declared on this path, the code falls through to the existing logic, which probably still handles the lookup or raises the proper error. I keep the fast path that narrow so that a slot that is not yet bound still behaves as it does today.

The per-call cost also sits in declaring locals, so I will mark own_local and declare as always_inline. They are small and run on every call. One thing to check is whether returning elems[0] matches what the numeric path produces for a numeric local, since that path rebuilds the value with Value::number. If a local can hold a value of a different kind, the result could differ, so that needs a look. Tests should cover returning a numeric local, a string local, an array local, and a local that is never assigned before the return.